When the console shows received bytes as hex, every chunk is formatted up front into a large buffer, at three characters per byte, and only then handed to the edit box. Under a flood the box empties itself and throws most of that text away, so the formatting work is wasted. The box should take raw bytes together with a way to render them. It should only produce their text if it still holds them when it applies its edits.

Today CEdit::AppendText takes only a zero-terminated string, which it passes on to box_edits::Append (or MultiLineEdit::Append in the other backend). So OnLinkReceive formats hex for the held-back tail and the chunk into room sized for three characters a byte before appending. Text held in the batch is the finished text, and a reset that drops it has already paid for the formatting. My plan has three parts. I add a std::string_view overload, and the const char* version forwards to it with null mapped to an empty view. I add a bytes overload that takes an AfxTextOfBytes: a writer function plus the most characters it writes per byte, so the box can size its output. The backend batch then needs to count size rather than text.size(), and it needs a Count() of appended pieces.

Tests should pin two things. Mixed text and byte appends, including a zero-length append and a view that is a prefix of a longer string, must land in order. Bytes dropped by the box emptying must never reach the writer, apart from possibly the first if the box was quiet for a frame. The caller's buffer can then shrink to twice the capacity plus four.